When a picture is imported as a relief, the size dialog always opens with the picture's own raw sizes. Someone importing a series of pictures at the same width has to type that width again every time. The import should remember the width confirmed last and propose it next time, with height and depth scaled in the picture's own proportion. The first import, with no width remembered, keeps proposing the picture's own sizes. The remembered width must survive a restart, so it has to live in the settings kept on disk.

Today the picture import calls ScaleReliefUndrawn with kScaleMillimetres. That goes through ScaleReliefByDialog into RunReliefScaleDialog. In millimetre mode, RunReliefScaleDialog fills the dialog's starting values from ReliefWorkFileExtents, so the dialog starts at {0, width, height, depth} of the relief just made from the picture. In percent mode it starts at 100 for all three. Nothing is remembered between calls, so every import starts from the picture's pixel-derived size. That is the gap.

I want the dialog to take its starting values from the caller. So I move the body into RunScaleDialogFrom, inside an anonymous namespace, which takes a start array. RunReliefScaleDialog keeps its signature and behaviour: it computes either ReliefSizes() or {0,100,100,100} and passes that through. Ordinary scale commands therefore behave exactly as before. I prefer this to adding a flag to RunReliefScaleDialog or ScaleReliefUndrawn, because only the import needs the proposal, and a separate entry point keeps the general command untouched. The import then calls ScaleImportedRelief(option) instead of ScaleReliefUndrawn. ScaleImportedRelief runs the dialog from ImportProposal(), waits for the mouse release as the undrawn path does, and returns false on kScaleDialogCancel. On OK it stores the chosen width and scales the header through ScaleReliefWorkHeader. I should check that skipping ScaleReliefByDialog loses nothing it did besides the dialog and the header scaling, such as an undo point or other bookkeeping.

For persistence I use the param store. Settings block 60 is 18 bytes, is otherwise unused, and the factory fills it with zeros. A packed struct holding one float fits, and a static_assert guards that against the 18-byte block. Zero means no import has been sized yet, so a fresh settings image falls naturally into the first-time behaviour. I save only the width, not all three sizes, because the next picture has a different aspect ratio. The proposal should act as if the user had typed that width, with height and depth following the picture's proportion.

Edge cases come next. ImportProposal falls back to the picture's own sizes in three cases: the stored width is not positive (written as !(width > 0), so NaN falls back too), the picture's own width is not positive, or the stored width exceeds kMaxSize. Otherwise it scales all three by width / v[1] and clamps each to between 0.1 and kMaxSize. It then sets v[1] to the stored width exactly, so the clamp cannot nudge the width itself. The 0.1 lower bound matches the dialog's millimetre minimum. A cancelled dialog writes nothing, so a cancel never wipes the last width. The stored value is x as the dialog returned it, which the dialog presumably has already limited.

Besides the import call site, the header needs a declaration of ScaleImportedRelief with a comment saying what it proposes and keeps. The param_store include is also needed for ReadParamBlock and WriteParamBlock.

For the test, I extend the existing import test. After the first import sets the width, I snapshot every param block as the settings kept on disk, run a second import of a different picture (a GIF with another column count), and write the blocks back before the import, to imitate a restart. Pressing OK alone must give the new relief the same width, so StepX × (Columns − 1) equals the earlier width. Its height must follow its own proportion, 50 × (Rows − 1)/(Columns − 1). Asserting that the column counts differ makes sure the proportion is really being exercised.